The preferences dialog tracks the result format as a raw integer: 0 to 3 for auto, scientific, fixed and thousands. It clamps out-of-range values by hand, and the radio buttons depend on their position in a list. The result format, and the compound-value style, should be held as named choices. Then the page, the stored settings and the formatter all agree on what each choice means.

Today the dialog keeps m_rememberedFormat and the ReNumber setting as int32_t. FormShow indexes a plain array of four radio buttons and falls back to 0 when ReNumber is outside 0..3. The style buttons are handled the same way with multiformat. connectControls counts an int alongside the buttons, so button order silently defines meaning, and resultFormatChosen compares against kFormatAuto. Since ProgramSettings now holds ResultFormat and CompoundStyle values, the dialog should speak those types too. I will pair each button with its ResultFormat once, in a helper that both FormShow and connectControls use, so the pairing lives in one place rather than in two positional lists.

FormShow no longer clamps. It checks whichever button matches the stored value, and it relies on settings reading to map unknown numbers to the default. copyControlsToSettings produces a CompoundStyle. The header gains the ResultFormatter include and std::array. Tests should pin that every format checks its own button and toggling a button stores the matching format. They should also pin that decimal places are disabled only for Auto.